A tool update can still overwrite what the user owns or what the tool needs to run. Tool links are limited to the staging folder, but once the updater installs from the staged tool folder, a file there can land over the user's custom colours, a keyboard's shortcuts, the log or the menu. The delete list can remove the program, the updater, the version file or the server settings, so the tool may no longer start or update. Writes, unpacks and deletes should also never reach another place through a linked folder inside the application directory.

Today `isToolLink` only asks whether a link names a file below the tool stage and is otherwise acceptable as a link. It does not ask where that file ends up. The updater installs whatever sits under UpgradeTessark/Windows/Tessark/Tessark into the application directory. So a link like that prefix plus /config/menutree.xml passes, and after installation it replaces the user's menu. `isDeletableEntry` already keeps user places off the delete list. It knows nothing about the tool itself, so "/Tessark.exe", "/Upgrade" or "/config/about.xml" can be deleted, and the next start or update fails.

For the tool links, I want to take the part of the link below the staged tool folder and run it through the existing `UserPlaces::isUserPlace`. I will keep the staged path in one constant next to the stage names. The prefix match has to compare names the way the file system does. A link spelled "/UpgradeTessark/WINDOWS/Tessark/TESSARK./config/..." or with a short name like TESSAR~1 still installs from the same folder. So I will compare `UserPlaces::comparableSegments` of both paths and let a segment that may be a short name count as a match. Segments beyond the staged depth get the user-place check. A link that stops at the staged folder itself has nothing to install. The test cases must also show what stays accepted: about.xml and config.xml, a folder named "logs", the updater's own log folder, and a look-alike sibling "Tessark2". Everything else is left to the existing rules.

For deletes, the filter needs the running program's file name, because only the caller knows it. So `isDeletableEntry` gains a third argument, and the test passes "Tessark.exe". The protected set is the program (in capitals too), the Upgrade folder and what is inside it, about.xml and UpdateServer.ini. "Tessark.exe.old", "/Upgrades/x.dll" and "about.xml.old" must still be deletable, so the match is on whole names and not prefixes. I expect this to sit in `UserPlaces` as a tool-place check. The exact rules there still need a look against these rows.

Linked folders are a separate problem. Every path check works on strings below the application directory, but a symlinked folder inside it sends the write or delete elsewhere. I will add `ServerPath::linkedFolder`. It walks each segment from the application directory down to the target folder and returns the first one that is a symlink. Folders that do not exist yet simply are not links. The application directory itself, and anything outside it, return empty, because links above it belong to the system. `applyPendingDeletes` skips an entry whose folder is reached through a link and logs a warning. `unzipFile` should refuse a destination that is a link or sits below one. The test checks that nothing lands in the link's target and that the call returns false.

The pending deletes should also only run once the updater actually starts. If it does not start, the tool stays whole. The other test file covers that with a "none at all" updater mode and an error-signal recorder.

In this test file I will add data rows to the existing server-path table and change the delete branch to pass the tool name. I will also add two new test pairs, one for `linkedFolder` and one for unpacking through a link. The unpack pair cleans up and recreates its folders so that repeated rows do not interfere.